After a Wialon report set is built and the user agrees to go to analysis, the analysis opens without being told which file to load. The user then has to find the "Трассировка сообщений" report of the set by hand. Answering "yes" should open the message trace of the set just produced.

Today TThread_LoadRPTWialon::run keeps only the first file of result.files. For kind 1 it asks the user whether to go to analysis, and on "yes" it calls host.openAnalysis(1) with no path at all. The set can contain several reports, such as sensors and trace. The file analysis should start from is the message trace, and the first entry is not necessarily that file. So I look through all of result.files and pick the one whose file name contains "Трассировка сообщений". That matches how the opener recognises trace reports by name. If more than one matches, I keep the last one. If none matches, trace stays empty and the analysis opens as it does now.

The trace path is captured into the toWindow lambda next to host, kind and file. It is passed as openAnalysis(1, trace). That means openAnalysis on the host needs a path parameter, and I still need to check how it treats an empty one. Matching on the file name is simpler than threading report kinds through the result. A test should build a set that contains a trace report and check that the analysis opens with that path.